F1 in the Global Search window always opens the window's own "searchdlg" page, even when the mouse rests over a control whose hint has set a more specific topic. In the main window, F1 follows that topic. Companion windows should behave the same way, while the Help button keeps opening the window's own page.

Today the help test for the Global Search window expects "searchdlg" from both askForHelp paths, the F1 key and the helpButton. So F1 there ignores whatever topic the main window currently follows. The cause is probably that the window's help setup sends F1 straight to its fixed topic. The help-topics test now expects something different. A companion window's controls carry tooltips that double as status tips. Hovering one sets the main window's topic, and F1 then opens that topic. The two paths must therefore split: the key uses the followed topic, and the button stays on the window's page.

In the test I simulate the resting mouse by setting host_->help.topic to "results" before asking for help. I then expect "results" when byKey is true and "searchdlg" otherwise. One edge case needs a look: showing a window may make its own topic the followed one, as the org code window does. If so, the order of show and hover matters. The shortcut launcher test probably needs the same split.